The tests for the address-book main window reach into it through a global pointer to the window and through its public control and menu fields, such as the grid, the side buttons, the navigator, the status bar and the menu actions. They even call its activation handler directly. That pins the window's internals in place. We want to stop exposing them, so the window can keep its controls private. The tests should instead find the window and its parts the way a user does: by the names the controls carry, and by real activation. Every existing check must still hold.

Today the helpers and slots in this test file that touch the main window go through `fmHomeAddMain`. `query()` asks it for `book()->query()` and `grid()` returns its `dbGrid1` field. `showCard` clicks `btnRecCard` and `showForm` triggers `miRecordForm`. The slots click `BitBtn1`, `BitBtn2`, `BitBtn3`, `btnDelete` and `HomeSearch`, and they press `DBNavigator1` buttons. They trigger `miPhoneList` and `miLabel21`, and they read `StatusBar1`. The hint test calls `FormActivate()` by hand to mimic the window being activated.

The window class is being cleaned up. The global `fmHomeAddMain` goes away, as do the public control and menu pointers and the Delphi-style handler methods. The controls that remain become private members with ordinary names. What stays stable is each control's object name: the grid is still "dbGrid1", the side panel "Panel4", the new-record button "BitBtn3", and so on. That makes the object name the contract the tests can rely on. Once the header shrinks, this file will no longer compile as it stands.

One option is to give the class a public accessor for each control the tests touch. That would rebuild the surface we are removing, with new names to keep in sync. Another is to make the test a friend, which ties the tests to private member names that have just changed. I prefer a typed lookup by object name, `named<T>(mainWindow(), "…")`, where `mainWindow()` locates the running main window. The other test file moves to the same pair, so both files share one idiom. It also matches how this file already reaches the card and form windows, through `topLevel` and `widget`. I leave those existing `widget(...)` calls alone and only swap their root to `mainWindow()`. `statusPanel()` and `book()` stay public, so those reads simply go through `mainWindow()`.

Several edge cases need care. Menu actions are not widgets, so the lookup has to work for any QObject type. `QAction` children hang off menus under the window, so a recursive `findChild` should reach them. A name that no longer matches gives a null pointer, and the test then crashes rather than failing cleanly. I should check that the helper asserts or at least makes a miss obvious. The "close" case clicks `BitBtn1` and then checks `!mainWindow()->isVisible()`. That only works if the window survives its close, with the lookup still finding it hidden rather than deleted. I still need to confirm this, and the same goes for the placement test, which compares `w != mainWindow()` and then closes the main window.

`FormActivate()` is no longer callable, so the hint test has to produce a real activation. Calling `QApplication::setActiveWindow(nullptr)` and then `setActiveWindow(mainWindow())` forces an actual change, even if the window was already active. The window must therefore respond to activation itself by installing the hint handler and clearing the stale tip. I need to check that its activation handling does exactly that, and does not rely on the old handler being invoked directly. The pre-activation status tip sent to "BitBtn3" should then be gone, and both status panels should still be visible.

The tests should keep every assertion they have now, resolved through names: row counts written to the book file after each way of leaving a new record, navigator button states at the ends, the grid's header marker during edit, the deletion paths, and the "StatusPanel2" width of 200. The hint test gains strength, because it now pins down that genuine activation, not a method call, resets the status bar and installs the hint handling. Beyond that, I only need every renamed lookup to still resolve to the same control it did before.